The splash screen tests set up their sandbox shop by hand: they start an instance, point the app at its origin through an environment variable, keep their own isolated settings, and sign in with the sample account inline. The login page and print screen tests repeat the same wiring with small differences, so any fix has to be made in several places. The shop instance is also never torn down at the end of the run. Two dialog tests use fixed sleeps that slow the suite and prove little. I want the splash tests on the shared per-test setup, with clean teardown and no sleeps.

Right now `TestSplashScreen` owns an optional `SandboxClient` and a `TestSupport::IsolatedSettings`. In `initTestCase` it starts an instance with `SandboxClient::fromEnvironment().startInstance()` and exports `TAVREL_SERVICE_ORIGIN`. In `init` it calls `m_shop->reset()` and builds fresh settings, and `cleanup` drops them. Its `signIn` helper awaits `SignIn::signIn` with the sample email and password, then clears the shop's journal. `cleanupTestCase` only resets the URL sink, so the shop instance lives until the object dies. The login page test does almost exactly the same, and the print preview tests carry their own variants of the same wiring, including a temporary home in the tiles test.

The shared `TestSupport::ShopSession` is becoming the one place for this, and the other suites are moving onto it. For the splash screen, I want the session built with `Options{.home = false, .signIn = false}`. This suite needs no temporary home, and it must not sign in up front, because several tests start with no tokens or an incomplete store and check that the shop saw no request. `init` calls `renew()` under `QVERIFY`, which takes over both the shop reset and the fresh settings. `cleanup` calls `leave()` instead of dropping the settings by hand. `cleanupTestCase` resets the session after the browser sink, so the instance actually ends with the run. Every place that touched `m_shop` now goes through `m_session->shop()`: the journal checks, `setFault`, `setVersions` and `journalFor`. The `SandboxClient::Fault` value built in the refresh-failure test stays as it is. I should confirm that the type still comes in through the session's header once `sandbox_client.h` is no longer included directly.

For signing in, I'd rather call the shared `TestSupport::signInSample()` than keep a private copy of the credentials and the await. It reports failure by throwing, not by returning a message, so the helper wraps it and turns the exception into `QFAIL` with the message text. One thing to keep in mind is that `QFAIL` inside a helper only returns from the helper, exactly as the old `QVERIFY2` did. The journal is then not cleared, and the calling test goes on, though it should then fail on its own later checks.

The two download dialog tests currently sleep with `QTest::qWait(200)` and `qWait(100)` after pressing Download Now, then check that the route has not moved. The click is handled synchronously: the page open is recorded and the dialog stays up. So a sleep is only waiting for anything queued behind it. `QCoreApplication::sendPostedEvents()` drains that queue without relying on timing. In the optional-update case I'll also assert again that exactly one dialog is still showing after the drain. That pins down the point of the check, which is that the list waits for the dialog, rather than leaving it to a sleep that may be too short.

The includes follow: `sample_sign_in.h` and `shop_session.h` come in, and `sandbox_client.h` and `services/sign_in.h` go out. `TAVREL_WEBSITE_ORIGIN` is still set by hand, because only the service origin belongs to the session.

The tests themselves don't change what they assert about the splash screen: the pause before `/login`, the empty journal without tokens, the refresh body, and the blocking and optional dialogs. What the rewrite has to show is that these still pass with the session doing the setup. In particular, `renew()` must give each test an empty journal and clean settings, just as reset plus fresh settings did.